The check code is cluttered with verbose string wrapping, and one validation regex is double-escaped, so every backslash appears twice. That makes the expected record format hard to read and review. The same checks should read plainly while accepting and rejecting exactly the same input.

In compileAndCheck, the static QRegularExpression form is built from a QStringLiteral with every regex backslash doubled. It is split over two lines, which hides the record shape it enforces: a bracketed kind, five numbers in angle brackets, a bracketed status, a name, then a date and time with an optional tail. A raw string literal lets the pattern read exactly as the regex engine sees it. I need to turn each doubled backslash into a single one and change nothing else, so anchors, classes and the optional group stay identical.

Passing a plain narrow literal depends on implicit const char* to QString conversion. That is probably allowed here, since sibling tests now use bare literals the same way, but the build flags still need a look. The pattern is pure ASCII, so the encoding does not matter. No new test is needed: the existing fuzz checks on decoded records should pass unchanged.